The port check's findings sometimes split their text in the wrong place. When the print system library cannot be loaded, when a network printer cannot be reached, or when a port is set up so it cannot be used, the finding takes a full error message and guesses where "what happened" ends by looking for the first ". ". A message with a full stop earlier in its text comes out with a cut-off statement and a wrong advice line. The statement of what happened and the advice on what to do should stay separate all the way to the finding, so the report always shows both correctly.

Right now, the print queue check builds its findings in two ways. Most of its problems come from Finding::problem(found, advice), and the warnings are brace-initialised as Finding{Level::Warning, found, advice}. When cupsLibrary fails, though, it hands back only a QString why. The check turns that into a finding with findingFromMessage(Level::Problem, why), which splits the string at the first ". ". The CUPS library message reads "The print system library (…) could not be loaded: %2. Install the package libcups2.", and %2 is whatever the loader reported. If that text holds a full stop followed by a space, the split lands inside the loader's reason. The network printer check and the unusable-port path in checkPort rely on the same guess.

The underlying cause is that the failure passes through as one joined sentence, even though the code that writes it already knows which part is the statement and which is the advice. A small Problem value with found and advice fields, in port/problem.h, keeps the two apart. Finding then holds a Problem instead of two loose strings. cupsLibrary fills in a Problem directly, putting "Install the package libcups2." as the advice, so the check can pass it on as Finding::blocker(why) with no parsing. After that change findingFromMessage has no callers left, so I delete it and its declaration rather than keep a second way to do the same thing.

While I am here I rename Finding::problem to Finding::blocker. With a member field called problem, a static function of the same name would be confusing, and "blocker" also says what Level::Problem means: the issue stands in the way of printing. The hand-built warnings become Finding::warning(found, advice). That lets every file drop its local `using Level = Finding::Level;` and stop depending on how Finding's fields are ordered. This is just a rename at every call site. The wording, the advice commands and the levels in queueState and waitingJobs stay the same: stopped queue, not accepting, missing queue and refused status stay Problem, while a driver-backed queue and held or waiting jobs stay Warning.

Other places have to change along with it. The file and device check switches from deviceFailure strings to deviceProblem. The network printer check reads connection.failure().problem. checkPort uses unusablePort(config). The data-file reader in the main window now hands back a Problem, and the dialog shows error.text(). Anything else that reads finding.found or finding.advice, such as the report or UI that lists findings, probably has to read finding.problem.found and finding.problem.advice now. I still need to search for those uses. An Ok finding keeps an empty advice, as the comment on the field says.

There are a few edge cases. If the loader's own error text has ". " in it, the found part must still contain all of it. The advice can be empty, and then it should stay empty, not hold leftover text. A Problem with no advice still has to become a valid blocker.

For tests, I want to pin down that checkPrintQueue, when the library is missing, gives exactly one Problem-level finding whose advice is "Install the package libcups2." Whether or not the loader text contains full stops, that finding should keep all of that text in found. I also want to check that the factory functions set the right levels: ok gives Level::Ok with an empty advice, warning gives Level::Warning, and both blocker overloads give Level::Problem with found and advice left unchanged.